A page printed from the window as it is at first start (the design size, scale 1) should show every axis label the view asks for, just as the screen does. Today nothing checks this. The existing label checks only cover the drawing at print density in the view tests. A label lost or merged on paper would go unnoticed, and paper is what pupils get. The wanted outcome is a test that prints through the print dialog into a PDF for the start range and the most crowded range. It should count the labels on the printed picture against what the view expects.

The view tests already answer "how many labels are in this picture" with two helpers in their anonymous namespace. `beschriftungenZaehlen` compares a picture drawn with labels to the same picture drawn without them. It marks each differing device pixel on its logical pixel, clamping with `std::min(h - 1, ...)` and `std::min(w - 1, ...)`. It then flood-fills groups whose members lie at most `abstand` logical pixels apart, so the digits and sign of one label count once. `beschriftungenDerAnsicht` gives the expected number: every multiple of the label step from `schritte` on both axes, with the origin's "0" counted once when zero lies in the y range.

The new print check needs exactly this pair. Its picture is the page image taken out of the PDF with pdfimages, with a device pixel ratio set from its width against the logical size of `Anzeigebild`. Copying the two functions into the other test file would work, but the two copies could drift apart, and the print test should judge labels the same way the view test does. So I take them out of this file's anonymous namespace and probably put them into the shared test helper, next to `logischeGroesse`, which the print test already uses. The helper header then needs `Ansicht`, `Schritte`/`schritte`, `QPoint` and `<vector>` available. I still need to look at what it includes today. The view tests keep calling the functions under the same names, so only their definitions move.

The device pixel ratio of the extracted page need not be a whole number, since it comes from a width ratio. The counter's mapping through `int(y / dpr)` with clamping already copes with that, and so does the grouping in logical pixels. The "without labels" picture is made by setting `Achsenbeschriftungsfarbe` to `Hintergrundfarbe`. The two prints therefore differ only where labels are, provided everything else prints the same.

The test should pin down several things. The window really is at scale 1. The printed page has more than 3 device pixels per pixel. For the start range 0..9 and the crowded -49..49, the counted groups equal `beschriftungenDerAnsicht` of the view. When pdfimages is missing, the test skips rather than fails.